The benchmarks measure what an action costs by counting the statements a connection sends. On a networked server that count hides the real cost. A bound statement can cost several exchanges with the server. A failed statement is followed by a check, and a transaction adds its BEGIN and its COMMIT or ROLLBACK. We want each connection to also report how many round trips to the server it has made. SQLite should report none, since it runs in-process. We also want a test on every engine that pins down both counts for plain, bound and failed statements and for a small transaction.

Today the connection only increments statementsSent_ in exec(). The counter is bumped before the query runs, so a failed statement still counts. Nothing records how many exchanges each statement needs. On PostgreSQL, exec() writes bound values into the SQL text through inlineBinds when it can, which costs one trip. Otherwise it prepares, binds and executes, which costs three (PREPARE, EXECUTE, DEALLOCATE). On SQL Server a bound statement costs two, prepare and execute. fail() sends a probe SELECT 1 when the session is still open, and that is one more trip. inTransaction calls db.transaction(), commit() and rollback() directly on QSqlDatabase, outside exec(), so those trips would otherwise go unseen.

I'll keep a mutable roundTrips_ next to statementsSent_. A single countRoundTrips(int) adds to it only when the backend isn't SQLite, so the SQLite case needs no special handling at each call site. It has to be public because inTransaction lives in another header and must count its BEGIN, its COMMIT and its ROLLBACK. I count each trip right before the call that makes it, so failures are counted as well. The alternative is inferring trips from driver statistics, but Qt doesn't expose those. Opening a session stays uncounted, and I'll say so in the header comment.

The test runs on each engine with a fresh database and goes through a list of steps. Each step gives the expected statement count, and the expected round-trip count when on a network (zero on SQLite). A plain SELECT is one and one. A bound SELECT is one and one, which holds only if the bound value gets inlined on PostgreSQL and counts as one trip on the other networked engines too. A failed query is one statement and two trips, because of the probe. A two-insert transaction is two statements and four trips. That assumes each insert costs one trip, the same as the bound SELECT.